The About page's update row says "已是最新版本" (already up to date) even when the store has never answered. It also does not change if the version check finishes while the page is open. The row should show only what the store actually said, and it should update live. On the Help page, the new-version red dot should sit in the title bar, not float over the page.

Today the About controller's init_views seeds versionInfoLabel with "已是最新版本". load_data overwrites it with "发现新版本" only if ZTVersionCheckUtil::sharedInstance().hasNewVersion() is already true. So with no store answer the row claims the app is up to date, and a check that completes later never reaches the label. I'll start the label empty and move the decision into one place, showVersionState. It shows new version if hasNewVersion(), up to date only if storeAnswered(), and nothing otherwise. load_data calls it once and then observes kNotificationZTVersionCheckChanged. The Observation is held as a member, which probably ends the callback when the controller goes away, so it doesn't capture a dangling this.

On the Help page, the settings menu button and its tag go away. The red dot moves into a non-interactive right bar item, and with kHelpMenuButtonTag gone, kHelpVersionImageTag keeps its old value, 9852, explicitly. A test should cover the three label states, including the empty one before any answer, and a notification arriving while the page is shown. It should also check the dot's tag and that it starts hidden.